The function mapper (and the sync mapper) can only be built on top of the full link-layer controller. That pulls the whole controller into the model code and makes the mappers hard to unit-test. They should depend only on the few controller facts they actually read.

Right now TFunctionMapper takes a TController& and keeps it as owner_. The model sources include the link-layer TController header for a handful of reads: Geometry, FunctionConfig, GetEngineSetup, GetModel, sensors, output assignments, the sync layout, fuel flags, and the size of AnInputs. That makes model code depend on link code, and any test has to build a real controller with a Dispatcher. I'll forward-declare a narrow owner interface instead, hold a reference to it, and have TController implement it, marking the methods it already has as overrides. I could template the mapper on its owner, but that moves the whole implementation into headers, so I won't.

The places that take sizes of AnInputs() become a plain InputCount(). The input operand range check must keep the same n, so codes stay the same. TSyncMapper, TGeneration and TParamContext switch to the interface too, and PublishSyncFirstOutput goes through it. A test should drive the mappers from a stub owner and check that the operand codes and generated records match what they were with the real controller.